The main window has no place to work on airfoils. Users who want polars for a profile, or who want to rewrite a profile's file, have to leave the program to do it. I want an "Atelier profils..." entry in a new "&Outils" menu, between "&Affichage" and "&?". It should open an airfoil workshop that computes polars with XFOIL and writes the foil file. Any open glider that uses that file should then reload it and redraw.

The main frame builds its actions from the kCommandTexts table, indexed by the Command enum. Its menus end with "&Affichage" and then "&?", and there is no tools menu. I'm adding a FoilWorkshop command with its own text row. Its triggered signal goes to openFoilWorkshop, which creates the workshop on first use, keeps it for the frame's life, and shows, raises and activates it. The "&Outils" menu goes in just before help, so it shows in both the short and long menu sets.

When the workshop saves a foil, reloadFoilUsers walks documents_. For each document whose surfaces have a non-empty foilPath that resolves to the saved path, it rebuilds the model and redraws. Comparing raw strings would miss links and dot segments. So I'm moving sameFile, which compares canonical paths, out of this file's anonymous namespace into the disk-path helpers. While I'm there, the local diskPath duplicates are replaced with toDiskPath. Tests should check the menu titles with "&Outils" both with and without a document, and that the menu holds exactly "Atelier profils...".